Translation repeats symbol-table lookups for every statement and every operand. Whether a token is a variable, call or typed variable, and a variable's type when it is used as a value or target, are resolved more than once, often copying strings only to test them. This costs time on large sources. The translated output must stay the same.

When an operand is a variable, variableCast asks t.variableType(r.token) again to compare it with the target type. The caller already holds that type as facts.type, which it returns right after, so the second lookup is waste. I'll have variableCast take the type as a parameter, and the caller will pass facts.type. The NULL check and the empty-target check stay as they are. Then the cast decision can't drift from the type the operand reports. I chose passing the type over caching inside the translator, because caching would add state that has to be invalidated.

The same pattern appears elsewhere. isVariable, isTypeVariable and isCall build spelled strings only to test them for emptiness, and translateTarget looks the variable up three times. Those places should read typedVariable, typeNamed and findFunction records directly. Tests should pin down that casts still appear for mismatched types, are left out for NULL and for matching names, and that struct-member targets keep their types.